The ground-crossing fraction inside a ball's last step is found one landing at a time in scalar code. Landings should be solvable in batches on the AVX2 and AVX-512 lanes, giving exactly the same fraction, bit for bit, as sixty plain halvings.

The landing search is moving out of the flight unit into a header, where it is templated on an ops type so it can run on ScalarOps or on a group of vector registers. GroupOps wraps several inner registers and already gives >=, Max, Min, Select and the sqrt/divide pairing by mapping over an index sequence. The batched landing code also needs <, ==, a bitwise & on groups, and Floor, which GroupOps lacks. That is probably because the forecast needs a floor of g times 2^53, and the contradiction scan needs comparisons and mask ands. Without these, GroupFractions cannot be instantiated for Avx2Ops or Avx512Ops.

I add them in the existing style. The comparisons and & are friends built with Map, and Floor is an index-sequence expansion over Inner::Floor, mirroring Max. Each inner ops type needs its own Floor: std::floor for scalar, _mm256_floor_pd for AVX2, and a masked roundscale toward negative infinity for AVX-512. Inner == and & on the lane types probably come from vector extensions, and that still needs a check. The test packs random landings into a batch, runs it through each available path, and checks that every frac equals the plain-halvings lo exactly.